When the library starts with no display, no DISPLAY and no WAYLAND_DISPLAY, SDL can quietly fall back to a driver that draws nowhere. init() then succeeds and the program runs with an invisible window. It should fail the way a missing display already fails: return -1 and print a clear reason that says to set DISPLAY or SDL_VIDEODRIVER. Tests that ask for such a driver by name must keep working. Two smaller fixes are also wanted. Window managers should group the window under the game's title, not a generic class name. The software renderer fallback should keep vsync like the accelerated one.

Today init() calls SDL_Init with video and events, logs the SDL version and the current video driver, then creates the window and renderer. If SDL_Init succeeds, nothing checks which driver it picked. On a headless machine SDL may pick "offscreen" or "dummy" by itself, so init() returns success and nothing is ever shown. The only sign is the driver name in the log line. The existing death test covers the case where SDL_Init itself fails, not this silent fallback.

Right after SDL_Init I want a helper, displayChosen(). It reads SDL_GetCurrentVideoDriver(). No driver counts as false. Any driver other than offscreen or dummy counts as true. For those two, it is true only if SDL_VIDEODRIVER names the driver, matched case-insensitively with SDL_strcasestr, since the variable can hold a comma list. I considered refusing offscreen and dummy outright, but the tests ask for them by name, so the environment has to decide. When the check fails, I set an SDL error that names the fallback driver and hint at DISPLAY or SDL_VIDEODRIVER, then go through failInit("cannot open a window"). That keeps the "bexo: what: reason" format, and the check needs <cstring> for strcmp.

Two things ride along. SDL_HINT_APP_NAME set to the title, plus SDL_VIDEO_X11_WMCLASS set to the title with setenv overwrite flag 0, both before SDL_Init. With that flag a class the user already exported wins. The software renderer fallback also gets SDL_RENDERER_PRESENTVSYNC, so frame pacing does not run unbounded when acceleration is missing. Whether the software renderer honours that flag on every backend probably still needs a look.

The new death test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY in the child. It then expects init() to return -1 and stderr to match "bexo: cannot open a window: no display found". If SDL_Init itself fails instead, that test would see the other message. The existing test keeps its "cannot start the video system" expectation.